Stretches should be judged by when their reads actually finished, not by the wall clock at the moment someone gets around to closing them. Reads are now counted by the walk as their rows go out, often in a burst once a straggler is done. A stretch counted in one burst therefore looks as if it took almost no time, which distorts the read rate and the concurrency target. A stretch should also last a minimum amount of time, not just a number of reads. The tests, including the concurrency simulation, need to check this behaviour.

Today the stretch code is built for many reader threads. Its counters are atomics and its closing is done under a mutex. The in-flight and latency sums are taken only while `weigh` is set. `close_stretch` takes a callback that returns the next size. The test follows that shape. It drives a global `clock_now` and `processor_time` through captureless lambdas, sets `s.weigh`, and reads the stretch's seconds as `now - s.start`. The concurrency simulation sizes each stretch with `next_stretch_size`.

The stretch now belongs to the walk, which counts each read as its row goes out. That breaks the wall-clock measure. When a slow read holds up the rows behind it, they are all counted in one go when it finishes. Measured by the walk's clock at close, the stretch shows a tiny duration and an inflated rate. The remedy is to let `count_read` take the time the read ended and keep the latest end in `s.end`. A stretch runs from the previous stretch's last end to this one's latest end. The walk's own clock is still right for the walk rate and the processors' load, because those really are the walk's time. So `take_stretch` keeps reading the clock for them and measures from `walk_start`. I could keep a callback for the next size, as `close_stretch` did, but the walk sets the next `size` and `least_time` itself after judging. A plain return of the `ReadsSeen` is simpler, and the test can set the next stretch's fields directly.

A stretch is complete only when it has at least `size` reads and `end - start` has reached `least_time`. A fast disk could otherwise finish a read-count stretch in a blink and judge on noise. The comparison is `>=` on both, so a stretch that reaches exactly the least time counts as done. Because `s.end` only grows by `std::max`, a read that ended earlier than one already counted cannot pull the stretch's end back.

The clock needs test-supplied state without globals. I will give `ReadersClock` a `void* context` that is passed to both function pointers. The default lambdas ignore it and call `wall_seconds` and `processor_times`. The test then keeps a small `FakeClock` with `now` and `times` and swaps values between stretches.

The test should pin down several things. In the first stretch, three reads end at 11, 11.5 and 11, after a start of 10. The seconds come out as 1.5, where the wall clock at close would say 2. Waited reads, latency over reads and mean in flight must also come out right. The walk rate is 600 files over two wall seconds less 0.5 held up. Busy processors is 3 of 4. In the second stretch, with `size` 2 and `least_time` 1.5 from an end of 11.5, a read at 12.9 already gives enough reads but not enough time. So that read must return false, and only the read at 13 closes the stretch. Its processor times come with zero for all programs' time, so the fallback applies: the process's own second against two processors over two seconds gives 0.25. The walk rate there is 100 files over 2 seconds.

In the concurrency simulation, a stretch's reads are now the larger of `stretch_reads(c)` and the number of reads the modelled rate yields in `STRETCH_SECONDS`. That mirrors the new rule that both a count and a span must pass. The walker's `judge`, and any other callers of `count_read` or `close_stretch`, probably still need checking against the new signatures.